Tweet text cells currently always hold the cleaned, Windows-1252-tagged text, so characters that encoding cannot hold are lost. A Keep Full Text (Unicode) mode is wanted, in the window's settings and a CLI option, so tweets read from responses and collection files keep their decoded full text.

Today TweetSet fills each record's text cells from the response with the cleaned Windows-1252 text and holds no state that could choose anything else. The window's new setting and the CLI's unicode option both need a per-set switch. The set itself is the natural place for it, because SetData is where records are built. I'm giving TweetSet a full_text_ member that defaults to false, so current callers behave as before, plus a setter and getter. SetData then hands the new records, from old_count on, to ApplyTweetFullText after the normal pass. UserSet gets the same switch for profile texts.

The switch affects only tweets added after it is set. Rows already in the set keep whatever text they got, and the header comment says so. Tests should check that the default output is unchanged and that with the switch on, non-Windows-1252 characters survive in the text cells of newly added records. With append, earlier rows should stay untouched.